The window wrapper cannot yet host a pop-up such as a context menu or tooltip-like panel. Today it ignores the parent and extended styles, so there is no way to make a frameless window with no taskbar entry, or one that stays on top. Such a window also does not close along with its parent. Callers also cannot place a window at a given screen rectangle, read back where it is, or raise it and give it the focus.

Right now `Create` takes the parent and exStyle but throws both away. Every window becomes an ordinary top-level widget, and the registry never learns about the parent. Both have to be honoured. WS_POPUP together with WS_EX_TOOLWINDOW should map to a frameless Qt tool window with no shadow, and WS_EX_TOPMOST should add stays-on-top. The parent goes into the registry so that `GetParent` can answer. `DestroyWindow` then walks the registry's children and destroys any window that has an owner before the parent goes. I also move `detach` ahead of `hide`, so that a shift of activation does not reach a window that is already closing. I document this behaviour in the comment on `Create`.

The header needs three new members. `MoveWindow` fixes the size from the rect, clamped to at least 1, and then moves the window. `GetWindowRect` returns an empty RECT when there is no widget. `BringToFront` shows, raises and activates the window. The free function `GetWindowRect` builds on these, and `SetForegroundWindow` activates the widget itself, alongside the new WM_ and WS_ constants. Tests should pin down three things: a popup tool window gets the frameless tool flags, a child is destroyed before its parent, and `GetWindowRect` returns what `MoveWindow` set.